The full-area page has an "Analisar Área" button, but it offers no way to link the GNSS observation (RINEX) files of the project's delivery folder to the vertex rows. Users need a "Localizar Arquivos Rinex" button on that page. It should search for the files, fill in the links across the project's areas, and then show the current area again, so surveyors can check which vertices have observation files.

The full-area page (PaginaAreaCompleta) has one action button today. "Analisar Área" sits in the `rotulos` layout and emits `analisarArea`, and PaginaAreas connects that signal to `AnalisaVertices` for the current area. I give the RINEX action the same shape. A new `localizarRinex` signal goes beside `analisarArea`, and a "Localizar Arquivos Rinex" push button named "Button14" goes right after the analyse button and emits it. PaginaAreas then connects the signal to `m_rotinas->LocalizaRinex(AreaAtual())`. I route it through RotinasAreas rather than having the page reach into the main window, so the page stays decoupled. The main window supplies the real work through the RotinasAreasTarvo callback.

That callback ignores the index. It works on every area, because TfTarvo::LocalizaRinex links files for all of AreasProjeto() and then redisplays the current area with MostraPlanilha. It returns quietly when there is no project, and it shows errors in a system message and warnings in the error list. A test should pin down two things. First, that the button exists under its name. Second, that clicking it reaches LocalizaRinex on the routines with the current area index.